The fan and temperature readings still reach the rest of the app through the records the forms are bound to. The status item's temperature and the automatic control's step read their numbers back out of those display records, so a record that says something other than the last pass gives a wrong icon, tooltip or fan target. Each consumer should act on the monitor's typed readings. The records should only be filled for display, in one place, and never read back.

Today the monitor fills the fans record and the two temperature records, and Displays only rebinds when the known/unknown state changes. updateLevelIndicator takes the selected record's currentTemp. The status items do the same, falling back to the Celsius reading only when nothing is selected, and the automatic control probably reads fanrpm1 and currentTemp too. So the records act as a second source of truth. I want Displays to be the only writer. showReadings will store the pass's readings and fill fanrpm1/2, pfanrpm1/2 and both currentTemp records, with the Fahrenheit record taking readings.fahrenheit(). Then it rebinds as before.

For the shown unit I'll add a static temperatureIn that picks Fahrenheit when selection index 1 is chosen and Celsius otherwise, so the level indicator and the status items share one rule. The header then includes FanMonitor.h, because it now holds a FanReadings by value. The monitor's constructor loses its record parameters, the test fixtures that seeded fanrpm1 now feed readings through readingsChanged instead, and the stalled-SMC test checks last.rpm. The tests should poison the records: a 200 in the Fahrenheit record while a 50 °C reading must show 122 °F, and a 5000 rpm / 90 °C record while the step still computes from 2000 rpm and 40 °C. Unread readings remain 0 in the records but show as unknown.